The test sources do not follow one formatting style. Some put the reference or pointer marker next to the type (`double& ra`, `const char* text`), others next to the name. Their hand-wrapped test tables and trailing comments are also laid out inconsistently. The tests should follow a single house style, with the marker bound to the name, so they read uniformly and stay stable under the project's formatter.

In this precession test, the `ErfaPrecess` helper takes its outputs as `double& ra, double& dec`. Both `TEST_P` bodies take `const EpochPair& pair = GetParam()`. The other test files have the same type-side binding in their row structs (`const char* text`) and in their `GetParam()` references. They also have parameter tables and trailing comments that were wrapped by hand, which a formatter would lay out differently. The cause is probably a formatter configuration that was never settled, or never applied to the tests.

I'll move every `&` and `*` to the name side and let the formatter reflow the `INSTANTIATE_TEST_SUITE_P` argument lists and comment alignment. I won't hand-edit these. Doing it by hand would drift again at the next formatter run. This is purely cosmetic. Binding position doesn't change the meaning of a single declarator, and none of these lines declares two pointers together, so behaviour is untouched. In this file no table or tolerance changes. The check that matters is that the suite still compiles and every parameterised case keeps its values and passes as before. No new test is needed.